The per-frame load checks are still expensive. `IsAllLoaded` already reuses its last answer while nothing has changed, but `IsForegroundLoaded` and `GetFailedResource` take the lock and walk every resource on every call, even when nothing has happened since the last call. Both should skip the walk while no resource has changed. They must still answer correctly when a background resource is acquired for the foreground, when a resource fails, and when a failed resource is released and deleted. A stale "foreground loaded" answer, or a pointer to a deleted resource, is not acceptable.

Right now `IsAllLoaded` reads `Resource::ChangeCount()` before it looks. It compares that count with the count packed into `allLoadedAnswer`, which holds the count shifted left one bit with the answer in the low bit, and it only scans `allResources` under the lock when the counts differ. It bumps `allLoadedLooks` on each real scan. `IsForegroundLoaded` has none of this: every call takes the guard and runs `all_of` over every resource. `GetFailedResource` does the same, looking for the first failed resource that is not a `SoundBuffer`.

For the foreground check I want the exact same scheme, so I am moving the count-compare-look-store logic into a template, `RememberedCheck`. It takes the atomic to remember into and a lambda for the look. `IsAllLoaded` and `IsForegroundLoaded` then each pass their own atomic, with `foregroundLoadedAnswer` added next to `allLoadedAnswer`, and their own predicate. The look counter stays shared, so the test's getter becomes `GetLoadCheckLooks`. The header needs the new member, the template declaration and that rename.

There is a catch that the change count does not cover today. `IsForeground()` can flip without any load-state change. In `AcquireLocked`, a non-background acquire of a resource that was not foreground makes it foreground. The count does not move, so a remembered "foreground loaded" answer would stay true while there is now one more thing to wait for. So I capture `wasForeground` before `AddRef(true)` and call `Resource::CountChange()` only when it was false. Acquiring something already foreground needs no bump.

`GetFailedResource` returns a pointer, so it does not fit the packed-bool atomic. It already runs under the guard, so I can remember `failedSeen` and `failedSeenAt` as plain members protected by the lock. On a count mismatch I clear `failedSeen`, rescan, and record the count. A remembered pointer could dangle, but the release that deletes a failed resource changes the count. So the next call rescans rather than returning a freed pointer, and that is worth stating in a comment. I still need to check how `failedSeenAt` is initialised, so that the first call cannot match the starting count and return a null it never looked for.

The test should pin several things down. Repeated `IsAllLoaded` calls must scan at most once more. `GetFailedResource` must give null before the failing probe runs, give the probe after the frame, and give null again after `bad->Release()`. With workers paused, a background `waiting` probe must leave `IsForegroundLoaded` true. Acquiring it with `background` false must make the check false, even though no load state has changed. After both releases, both checks must return to true.